The scripted-run tests spread each command-line argument list over many lines, each wrapped in a string-literal macro. The short flag lists ("-e", "-pt", "new", and so on) become hard to read and compare. I want each list to fit on one readable line without changing what the tests check.

Right now the test builds the arguments for RunScripted as a braced list where every flag and file name is a QStringLiteral. The formatter then breaks the call into one element per line. The values are trivial ASCII, so the macro adds noise and no clarity. I plan to pass plain string literals and let them convert to QString in the initializer list, mixed with home.Work(), which probably returns a QString. That keeps the call on one line. The catch is that this relies on the implicit conversion from const char*. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII or a restricted variant, or the list stops compiling. I prefer this to disabling the formatter around the call, which I only want where a plain literal array would not stay compact otherwise.

The same tidy-up applies to the other scripted-run tests and QStringList comparisons in the suite, so they read consistently. The arguments are identical character for character. The existing assertions are the pin: empty strFailure, nExit 0 and eEnd of FlowRan must still hold.